The length field in the length dialog takes text that holds no measurement at all. Input such as a lone point, a lone sign, "--5", " - ", "- -5" or "-.'5" is handed to the converter, which reads a lone sign or point as 0 and "--5" as minus five inches with no feet. These entries should be refused in both unit systems with "Please enter a valid measurement.", with the text kept selected for the next key, because a bare sign is not a length.

Today the field trusts the converter. It only rejects text the converter cannot read, and the converter reads a lone ".", "-", "+" or "-." as zero and "--5" as a negative inch count. So these entries probably get past the validity check and are judged on range alone, or are even taken as a value. That gives the user a misleading range message instead of "Please enter a valid measurement.". The gap is in what the field accepts, not in the arithmetic, so I mean to tighten the field's check. Rewriting the converter could shift results for other callers that still need a look.

The check has to be narrow. A sign, then optional space, then a point and a figure is a real length: "- .5" in feet and inches must pass as valid and then fail on range with "Please enter a measurement between 1'-0\" and 10'-0\"." "2'-.5" must still read as 24.5 inches. Doubled signs, a sign split from another sign by a space, and a sign and point with no digit before the foot mark ("-.'5") must fail. Padding around a lone sign (" - ") must fail too. The rule has to hold in the metric setting as well, where "622.3" is the same 24.5 inches.

The test loops over units 0 and 3. For each refused text it types the text, clicks OK, and asserts that the dialog stays open and that the selected text equals what was typed. It then counts the messages: one per refused entry, plus the range message in feet and inches, each with its exact wording. Last, it checks that a good entry closes the dialog with a length of 24.5.